Several parts of the codebase each carry their own private copy of an ASCII case-insensitive string comparison. They go by slightly different names (ascii_iequal, ascii_iequals, iequals) and have the same body. Keeping these copies in sync is error-prone and clutters the files. There should be one shared comparison that the raw-HTML tag check, the div/span matchers, the paragraph logic and the docx reader all use, with behaviour unchanged.

In this file, is_html_block_or_break uses a file-local ascii_iequal in an anonymous namespace to test whether a tag name is "br" or "pre" before it falls back to ast::is_html_block_tag_name. That helper compares sizes, folds only A–Z to lowercase by adding 32, and compares byte by byte. The other copies do the same folding, whether they write it as +32 or as the - 'A' + 'a' form, so one shared ascii_iequal in the unicode header can replace all of them without changing results. Non-ASCII bytes still compare exactly.

Here I delete the local copy, include unicode/unicode.hpp, and qualify the call as unicode::ascii_iequal. I keep is_ascii_alpha and is_ascii_alnum local because nothing asks for them to move. The docx header declares its own ascii_iequal, so I turn that declaration into a using-declaration. That way existing unqualified calls inside quillery::docx still resolve, and its definition goes away. The other two files switch their calls to the qualified name. Those files probably need the unicode include checked too. Tests should pin down mixed-case matches such as "BR", "Pre" and "</DIV>", a length mismatch, and bytes outside A–Z being compared exactly.